Members need to edit the answers to a customer's custom fields in the record editor, and those edits need to behave like the editor's other fields. A number field should keep a number when what was typed is one, and text otherwise. A blank answer should count as no answer. List fields should let single choices be switched on or off. Loading an answer should not look like an edit just because the same value is stored in a different form. And a reload that arrives mid-edit should keep what the member changed while still taking everyone else's changes.

Today the test file covers how a stored custom-field answer is turned into display text. customerFieldText takes the JSON value and produces the string the record shows, and formFields and fieldText pin that down. Editing needs more than that. Answers have to go back into JSON in a form the field understands, and the editor has to tell a real change from a difference in representation. I want one value type, CustomerFieldValues, built with fromJson and written with toJson, to hold all of this. Then the rules live in one place instead of being scattered through widget code.

For typed input, setTyped(key, text, number) trims the text first. An empty result, whether blanks or a cleared number field, removes the key, so "no answer" has exactly one representation. In a number field, text that parses becomes a JSON number, which covers both "12" and "1.5". Text like "12a" is kept as the string the member typed, so nothing they entered is thrown away. Outside number fields, digits stay text. The test should start from an existing value such as "舊" so that each case shows the old answer is replaced or removed, not merged.

For list fields, setChosen(key, choice, on) adds or removes one choice and keeps the others in their order. Adding a choice that is already there must not duplicate it. A stored lone string should count as a one-element list, since older or hand-made data may hold that. Removing the last choice should remove the key, so contains() tracks whether chosen() is empty. That keeps the "empty means absent" rule consistent with typed answers.

Equality is where the obvious approach fails. Comparing raw JSON would call 12 and "12" different, and the same for a missing key and "", or ["A","B"] and the text "A、B". Any of these could make a freshly loaded record look dirty after a round trip through the widgets. So operator== should compare answers as they are shown, through the same display text customerFieldText produces, across the union of keys. A missing key then reads as empty, while an extra non-empty answer still makes the values unequal. The test checks both directions so the comparison is symmetric.

Reloads are the last piece. Replacing the draft wholesale loses the member's work, and keeping it wholesale hides other people's changes. I'll do a three-way merge instead. follow(base, incoming) keeps every key whose draft answer differs from the base the edit started from. Every other key takes the incoming answer, whether that answer was added, changed or dropped. This mirrors the plain-field rebase the editor form is getting. Its test checks that rebase leaves the typed text and cursor in place, emits no edited signal, and moves the saved value. After rebase, dirty is measured against the new value, so the form is clean when the typed value is exactly what arrived, and revert then goes to the new value.

The custom-field editor still has to be wired to use these methods and to call follow on reload. That probably needs a look at the record editor itself. The tests here pin down the value semantics in isolation: typed conversion, choice toggling, display-based equality, and the merge, each but the merge with table-driven rows for the edge cases.